Moving a module and then changing what the patch shows, such as hiding signal pins, breaks undo. Undoing the move should return the box to its old place at the height the current show mode gives it, with its pins drawn along the box. Redo should behave the same way. Separately, dragging a module that has no stored position and then pressing Escape, or dropping it back where it started, must leave it without a position. Such a drag should not mark the document edited or add an undo step. Without these guarantees, undo can leave boxes and pins out of step with the canvas.

Undo of a move probably restores each module's whole rectangle as it was when the move happened, and that includes the height. Height is not really a property of the move, because it comes from the show mode and the number of pin rows it lays out. In the test case, "mix" is 96 tall with two signal and three control inputs, and 64 tall once signal pins are hidden. If the height saved at move time comes back, the box is stale and its field rects, such as gain1's midY, no longer sit on it. I could keep the saved rectangle and run a full relayout after every undo. It is cleaner for the move's undo record to hold only the origin and let the current show mode decide the size and pin positions when the origin is applied, in both undo and redo.

Unplaced modules are the edge case. An earlier part of this test already requires that undoing the move of an unplaced module writes no position. A drag needs the same rule. A cancelled drag, or one that ends at its start point, has to put the module back into the unplaced state. It must not pin the module at the origin it was displayed at. Finishing such a drag should report that nothing happened, so no undo step is registered and the change count stays cleared.

The tests should check several things. The saved bytes, isPlaced, isDocumentEdited and the undo count must be unchanged after both the Escape path and the back-to-start path. After the show mode changes, undo must give Rect(380, 40, 80, 64) with gain1's midY at 56, and redo must give Rect(410, 50, 80, 64). How the window handles show mode, and whether the drag code already reports a no-op finish, still needs a look.